List replies from the agent's HTTP API, such as the threads or projects of a user, are built as a full tree of JSON values and then encoded. For users with many records that means a lot of allocation and copying on every list request, for work that only ends up as text. I want these replies written straight to text, with no change at all on the wire: the bytes must match what the encoder produces today for every kind of record, including odd strings, extreme times and empty lists, so that no client sees a difference.

Today a list reply goes through replyList, which calls ToJSONList on the records, wraps the result with listOf under a key, and hands the tree to httpx::JSON for encoding. Every string in every Thread or Project is copied into a Json node, and then copied again into the output. The records already describe their members through fields(v, rec), which ToJSON walks, so the information needed to write text is already there. The cost comes only from the intermediate tree.

I plan a text writer, JsonText, that is another visitor for the same fields lists and appends to a std::string. replyList will use it whenever fields(v, rec) compiles for the record type, and will keep the old tree path otherwise. A simpler option would be a faster Json type, or reserving space in the tree. That would still build one node per member. Reusing the field lists means there is one description of each record and two writers that cannot drift apart in which members they name. They can still drift in how they write them, though, and that is what the test has to guard.

The risk lies in byte-level detail. It includes string escaping for quotes, backslashes, control bytes from 0x01 to 0x1f and 0x7f, and the line and paragraph separators. It includes what the encoder does with invalid UTF-8 such as a lone 0xff 0xfe or a truncated 0xc3, and strings with an embedded NUL. Times matter too: the zero Time, a value with nanoseconds, a negative time, and one far in the future. Optionals that are absent, such as a Turn without usage or completion or an Item without an exit code, must be left out or written exactly as ToJSON does it. So must enums like TurnStatus, ItemType and EventType, and nested Json inside a Message's calls and server member, which the writer has to hand back to the normal encoder. I will not guess the exact rule for each case. The test pins each one to whatever base::Encode(ToJSON(rec)) yields.

So the test loops over a set of awkward strings and cycles through the times. For each one it builds a Thread, Project, Turn (with or without Usage), Item, Event and Message, and compares JsonText::Append against the tree encoding byte for byte. It then compares AppendList on the gathered threads against ToJSONList, and checks that an empty project list gives "[]". The handler writes the outer object itself: an opening brace, base::AppendQuoted of the key, a colon, the list, and then "}\n". That should match what the old path produced for the envelope, and it still needs a check against httpx::JSON's trailing newline.

Around this I am also tidying the hot path. Response head building will append in place and cache the Date string per thread once a second. Chunk size lines will be written without allocating. InMemoryStore::ListThreads will sort pointers and copy each thread once. The chunk framing of long event streams gets its own check in the HTTP tests.